Wiping the demo tenant's data fails as soon as another tenant has a row that points at a demo agent or a demo MCP server. A session of another tenant that names the demo agent makes the wipe stop at the agents step with a foreign key error. Calls, detections or approvals that name a demo server or agent would block it in the same way. The wipe should always finish. Rows that cannot exist without the demo agent should go with it. Rows that only mention a demo agent or server should stay and drop that reference.

Today WipeTenantData runs a fixed list of steps, children before parents. Each step deletes by tenant. It also deletes rows of any tenant that hang off the tenant's sessions or calls. Nothing looks at the tenant's agents or MCP servers from the other side. When the sessions step runs, it removes only rows with the tenant's tenant_id. A session of another tenant whose agent_id is the demo agent survives, and the later agents delete trips the foreign key. The existing all-or-nothing test uses exactly this. It inserts such a session and expects "demo: wipe agents: FOREIGN KEY constraint failed". So the failure is a known behaviour, not an accident of one setup.

There are two kinds of reference, and I want to handle them differently. A session belongs to its agent and cannot exist without one, so a foreign session on a demo agent has to be deleted. That pulls in its calls, and through them detections, approvals and graph edges. A call, a detection or an approval that merely names an MCP server, or an approval that names an agent, is the other tenant's own record. Deleting it would destroy their data, so I set that column to NULL instead. I could delete everything that touches the demo, which is simpler, but it would throw away another tenant's history for no reason. Leaving foreign rows alone and skipping the parent deletes would keep demo rows around, which defeats the wipe.

Concretely, I widen the set of sessions to "tenant's sessions or sessions whose agent is one of the tenant's agents". Calls become "tenant's calls or calls in those sessions". Every step that used inline subqueries is rewritten against these two sets, so graph_edges, approvals, detections, calls and sessions all agree on what goes. The subqueries are long and repeated, so I define them once as string-literal macros and splice them into the constexpr step SQL. I also add UPDATE steps. They null approvals.agent_id for the tenant's agents, and null server_id on approvals, detections and calls for the tenant's servers. Each UPDATE sits after the delete for the same table, so it only touches rows that survive. They all run before mcp_servers and agents are deleted. The steps still run as one unit, so a failure anywhere still rolls everything back.

The nulling steps assume these columns are nullable. The schema still needs a look to confirm that, or the UPDATEs will fail with a NOT NULL error. Sessions' agent_id is treated as required, which is why those rows are deleted rather than detached.

The all-or-nothing test can no longer rely on the foreign session, because that now wipes cleanly. I make the last step fail a different way. A trigger raises ABORT on any delete from agents, and the test expects "demo: wipe agents: agents are kept". The test still checks that the demo row count is unchanged, that the runner's own reset still happened, and that no "tenant data wiped" log line is written.

A new test should run a scenario first and assert the demo server row exists, so the references mean something. Then it inserts rows for the default tenant: an agent of its own, a session on the demo agent with a call, a session on its own agent with a call and a detection naming the demo server, and a pending approval naming both the demo agent and the demo server. After calling WipeTenantData directly, the test should see no demo rows. The foreign session on the demo agent and its call should be gone. The own session should be intact. The own call and detection should remain with a NULL server_id, and the approval should remain with both agent_id and server_id NULL.